When a result file is reopened, the number of whole epochs it is taken to cover is counted from the start of the recording. The file's epochs actually count from the analysed range's start. So a range that starts late gets the wrong epoch count and the data-type check fails. The count should run from the range start the file records to the recording's end.

In OpenResultProcess, recordSeconds is now doc.recordSeconds, clamped at zero, rounded down to whole epochs of length e. That is the whole recording. The result file's head, though, stores the range start in seconds on the recording's clock (raf::kInfoRangeStart), and the writer's epochs count from there. When the analysed range starts late enough to cost a whole epoch, CheckResultDataType is handed too many seconds. It then judges the file against a length it never covered. The fix is to subtract the stored range start from doc.recordSeconds, clamp at zero, then floor to whole epochs.

I take the start from the file's head, not from the document's current channels, because the file is what defines its own epoch clock. I do the arithmetic in int64 because InfoU32 is unsigned and could exceed the int range. The clamp covers a range start past the recording's end, which yields zero epochs. A test should open a file whose range start is nonzero and not a multiple of e and check that the epoch count matches. It should also check that a zero start behaves as before.